The database-file fuzzer opens arbitrary files, reads records, fields and indexes, then closes everything and runs the consistency check. It never writes anything. So the code that saves memo and binary values over existing block chains is never tried against malformed files, and neither is the path that later frees the blocks a save replaced. The fuzzer should also drive memo saves on corrupted inputs, so that crashes and bad free-list handling turn up.

Right now FuzzDatabaseFiles opens the files and walks the records and fields. It reads every index with ReadAll, then calls list.CloseAll and builds a CheckReport. Every step only reads, so chain rewriting and free-list maintenance run against arbitrary bytes only as far as closing and checking reach them. I want a write pass placed between the index reads and CloseAll. It calls GoFirst and covers at most the first eight records, stopping early when Skip(1) returns nonzero. For each memo field in a record, it reads the stored value and flips one bit in the middle byte, skipping that step for an empty value. It then appends "x" and writes the result back through UpdateRecords.

A random new value would not do, because the save would just replace the whole chain. Changing only the middle and the end should make a save keep some blocks and replace others, and those replaced blocks then reach the free list when the files close. The value has to be wrapped to match the field's kind: kMemoField gets a runtime::Text, and the other memo kinds get a runtime::ByteSet. That is why runtime/owned_blocks.h must be included. The later check has to run cleanly, or at least fail without crashing, after these mixed saves.